The account check should report the same recipients the service would actually send to. Today the rule for which list addresses count is private to the notification queue, so the check has to reconstruct it on its own, and the two can drift apart. The check should also be able to name the slots whose text is not empty but that the service would skip. An operator can then see why an address in a list never gets mail. Queued messages must keep exactly the recipients text they carry today.

Right now `NotificationQueue::recipientsOf(std::int16_t)` is a private const member. It looks up `m_recipientLists[listNumber]` and walks slots `FirstSlot` through `LastSlot`. It trims each address with `trimSpaces` and keeps those that pass `CheckEmailAddress(address, false)`. It joins them in slot order with "; ". `QueueEmail` drops the message when that result is empty. Because the function is tied to the queue and takes a list number, nothing outside the queue can ask it which addresses a list yields. That includes the account check, which wants its Recipients stage to name exactly those addresses.

I'll move it to a free function beside `CheckEmailAddress` that takes the `RecipientList` itself. The body stays the same. The only addition is an optional `std::vector<int> *leftOut`, defaulting to null, which collects the slot numbers that fail the test. Blank slots are excluded from it: they are simply unused, not mistakes. Giving the queue a public wrapper would also have worked, but the check has no queue to hand, only settings. Taking the list directly fits better than taking a table plus an index. `QueueEmail` will call `recipientsOf(m_recipientLists[listNumber])`. Its output is the same, so stored recipients text and the empty-list drop behave as before. The header declaration moves out of the private section and gets a comment describing the contract.

A test should pin down several things. Padded addresses come out trimmed. Order follows the slots. A text such as "no-at-sign" lands in `leftOut` while empty slots do not. The joined string stays byte-identical to what the queue stores. The check's probe tests can then compare against this, counting the left-out slots as notes.